The distribution file table still lists the application executable as "Vorlane.exe". On the platform we ship for, the executable in the application folder is named "Vorlane", so the installer does not copy it. The table should name the file exactly as it ships, so installs come out complete.

In buildDistributionFiles, a fixed list of names fills the kDistributionSlots array in order. Any slot beyond the list, or inside the run of empty strings, stays empty. The executable entry is "Vorlane.exe", which sits next to "Cerfhtml.htm" and "Vorlane.hlp". The shipped executable is just "Vorlane", so the entry matches no real file and the installer probably skips it. I rename the entry in place rather than adding a second one. That keeps every later slot at the same index, so "Vorlane.hlp" and the read-me files do not move. I also add a short comment so nobody puts ".exe" back.

The test for the table has to follow. Slot 42 should now read "Vorlane". I also pin the neighbouring entries that make up the shipped folder: slot 39 "Zari666", slot 43 "Vorlane.hlp" and slot 46 "Lisezmoi.txt". That way a later shift in the list breaks the test. Other code may still look for "Vorlane.exe" by name, so that needs checking.